The helpers that make dialog buttons named by id, and that lay out a row of buttons with a gap, live with the recipe line views. Dialogs in other areas reach into recipes for them or keep their own copies. All dialogs should share one common home for them.

Today the quantity dialog builds its OK and İptal buttons with idButton(this, "1", …) and idButton(this, "2", …). It sets OK as the default and lays the two out with buttonRow({}, {ok, cancel}), so nothing sits on the left and both are on the right. These helpers are declared in the recipes line-view header next to idEdit, idLabel and idList. The ordering dialog calls them as recipes::idButton, and the set-menu dialog builds its own button with an object name. The helpers are in the wrong place.

I am moving button creation and the button row into a shared platform dialog-parts header and dropping the idButton and buttonRow declarations from the recipes header. Because of that, every caller, this file included, has to switch over or it will not compile. The new helper takes the caption first, then the id, then the parent, which matches QPushButton's own argument order. I keep the ids "1" and "2" unchanged, because other code probably finds the buttons by object name. The header include for the line views stays, since idEdit still comes from there. A test should check that the OK and İptal buttons keep object names "1" and "2", that OK is still the default, and that both sit together on the right.